Exceptions can escape the reader's COM entry points in the QLA reader plug-in. Open builds a std::string for the file name. Other methods call into helpers that allocate or parse. If anything throws, for example on out-of-memory, the exception unwinds straight into the host application across the COM boundary, and the host probably crashes. Every public reader method should instead turn an unexpected exception into a failure HRESULT that the host can handle. Normal return codes must stay exactly as they are. The stream, render job and renderer objects need the same guarantee.

Each public method of QlaReader is a COM-style entry point the host calls through a vtable. Today these methods are plain function bodies. Some of them do things that can throw. Open calls cvplat::WideToAnsiString into a std::string and may resize it. GetStreamValue and GetDuration go through EnsureParsed. GetStream and ConfigureStream go through ConfigureIndex. GetMetadata may create metadata_. Anything thrown there propagates out of the HRESULT-returning function into host code, which does not expect C++ exceptions. That is the bug: no boundary between C++ exceptions and COM results.

The fix is to make every exported method a function-try-block and close it with a shared catch macro, CV_COM_CATCH_RETURN(), from krn/com_guard.h. That header needs including here. I still need to confirm exactly which HRESULT the macro returns for each caught exception type, probably an out-of-memory code for std::bad_alloc and a generic failure otherwise. A function-try-block wraps the whole body without re-indenting it. The normal return statements stay exactly as written, so success paths and existing error codes are untouched. These include kE_POINTER, kE_INVALIDARG, kE_NOTIMPL, kS_FALSE from GetStreamValueAlias when kind is not 1, and kE_FAIL from SetFileName when a file is open. A macro keeps the catch clauses identical everywhere instead of hand-writing try/catch pairs.

I considered two other places for the guard. Catching inside the helpers that allocate, such as Open's string handling or EnsureParsed, would leave every future helper to remember the same thing. Marking the methods noexcept would only turn an escape into a terminate. Guarding at the entry points covers whatever the bodies call. So the private helpers stay unguarded: StreamText, ResolveStreamIndex, ConfigureIndex and EnsureParsed are reached only through guarded methods. IsClosed and Reserved8 only compare a handle or return a constant, so I leave them as they are. Nested guards are harmless, since GetStreamValueAlias calls GetStreamValue and Open calls Close, and all of them are wrapped. The inner catch simply converts first.

Edge cases concern the state left behind when a throw is caught. In Open, Close() runs first and sets file_ to INVALID_HANDLE_VALUE. A throw while building the name therefore leaves the reader consistently closed. GetFileType, GetStream and GetMetadata clear *out before doing any work, so a caught exception leaves the caller with a null pointer rather than garbage. In GetStream, the only step after creating the stream object is QueryInterface, which should not throw. Still, I should check whether a throw inside ConfigureIndex can leave a half-built stream referenced in streams_.

The same treatment belongs on the sibling objects. QlaStream, QlaRenderJob and QlaRenderer each expose HRESULT methods to the host in the same way. Each of those files needs the com_guard include and the same function-try-block pattern on its public methods, so the plug-in behaves uniformly at every boundary. As in the reader, methods that return non-HRESULT values, such as QlaRenderer::GetIndex, and trivial reserved stubs can stay as they are. I should also check that the macro is defined once and builds on every target compiler, since function-try-blocks on member functions are standard but unusual.

A test should inject a throwing dependency, for example a failing allocation during Open or a helper forced to throw during EnsureParsed. It should then assert that the entry point returns a failure HRESULT and that no exception reaches the caller. Regression cases should pin down that the ordinary results stay identical. These cases are null out-pointers returning kE_POINTER, out-of-range indices in GetStreamInfos and GetStreamType returning kE_INVALIDARG, GetStreamValueAlias returning kS_FALSE for other kinds, and SetFileName refusing while a file is open.